The modulation display only moves while a note is sounding, because a voice fills its display slots only as it renders audio. When nothing plays, the panel cannot show what the modulation matrix does to the operators, the LFO depths, feedback, the voice gain or the envelope stages for the current sources. An idle voice should be able to fill every display slot the way a note would, given the global LFO values and per-voice source values, while staying silent. The gain slot must match what a playing note shows.

Today the voice volume is worked out inline in advanceControls. The global LFOs' dip is summed as |p| times the LFO mapped to 0..1, flipped for a negative depth, and clamped so the volume never goes below zero. That is multiplied by a gain from each per-voice source up to b.sourceBound. Only on the last sample is the result turned into decibels, floored at -100, added to b.gainDecibels and clamped to -48..0 for slot 128. None of this can be reached without rendering, so an idle voice has no way to produce the gain slot.

I'll lift the volume into a const modulatedVolume taking lfo, u and amount, and the dB conversion into a static gainSlotValue. advanceControls then calls both, so the playing path and the new display path share one formula and cannot drift apart. The per-source gain uses levelGain, and the bound comes from voiceSourceBound() instead of b.sourceBound. I need to confirm that levelGain matches the old inline expression (1 + d·u for negative d, 1 − d·(1 − u) otherwise) and that the bound agrees with b.sourceBound. For the idle case the gain in dB comes from globalValue(GlobalParameter::gain), which I should check is in decibels like b.gainDecibels.

The new storeDisplayFor computes the LFO depths and writes them to slots 123–126. It stores each operator's matrixModulation, which already leaves out the operator's own LFO, then writes feedback to slot 127, the gain to slot 128, and the stage display. It must touch only slot values and leave the voice silent. Tests should pin down that an idle call matches the slots a note shows for the same sources with no operator LFO or envelope input. They should also check that a volume of zero yields -48, and that a negative LFO depth dips the volume on the opposite phase.